Every file open for a source currently gets a brand-new thread that nothing ever joins or limits. If a file hangs (a stuck network mount or FUSE folder) and the user keeps editing the source, or many sources point at the same dead mount, threads pile up without bound. A replaced open also keeps working for nothing.

Opens should run on a bounded set of the module's threads, one at a time per source. A newer request should replace any that is still waiting, and the open it makes useless should stop early. The slow-file warning must keep working, and a source must never be destroyed on a file thread.

Today `FileOpener::Start` bumps `started` and detaches a `std::thread` running `RunJob`. That thread opens, applies if it is still the latest and the source is alive, then calls `After`. Nothing limits how many such threads exist, and a thread stuck in a read stays stuck forever. Every edit of a source whose file hangs leaves another one behind. The job also has no way to learn that a later request made it useless, so it reads to the end even when its result will be thrown away. A further hazard sits in `After`: it works through a reference to the source that `Apply` took, and letting that reference go on the worker could destroy the source there.

I'll hand opens to the module's file threads through `QueueFileWork`, passing the job's first file so opens on one mount share a part of the pool. How the pool is bounded and split still needs a look in `file_threads`.

A separate thread with a cancel flag would stop the wasted work but not the growth in threads. A pool alone would let one hung source hog the pool's slots. So each source keeps at most two requests in `OpenerShared`: `running` and `waiting`. A new `Start` while one runs marks the running one superseded and takes the waiting slot, and whatever waited before it is dropped unrun. When `RunRequest` ends, it queues the waiting one itself. `OpenProgress` gains a superseded query so jobs can return early; FFmpeg's reads can stop at once.

The per-request state (the file being opened, the open count, whether it has finished) moves into its own shared object, since two requests of one source can now be alive together. The slow-open watch then keys on that object. It still names a file that has not opened after five seconds even if the request was superseded, because the thread is still stuck on it. It stays silent once the source has gone.

Edge cases need care. If queueing the first request fails, I log as before, clear `running`, drop the waiting request, and set `finished` to `requested`, so `Wait` and `Pending` don't hang. `Start` returns false here and also after `Stop`, so callers can tell. `Drop` and `Stop` mark the running request superseded and release the waiting one. The released and replaced requests are moved into locals declared before the locks, so whatever a job holds is freed only after the locks are released.

`After` now runs with the source's raw pointer and no reference, so `Stop` must wait until `after_running` is zero. `Stop` can be reached from inside `After` on that same thread. That would deadlock, so a thread-local `after_here` marks it and `Stop` skips the wait there. `RunRequest` rechecks `alive`, the request number and the superseded flag both before `Open` and under `apply_mutex` before `Apply`. The job is reset on the file thread after it runs.

Elsewhere, the header comments on `OpenJob` and `After` change to match, jobs must override the file query and honour being superseded, and `StopSlowOpenWatch` becomes `StopFileWork`, which also stops the file threads. Its callers must be updated. The text source must read through progress so its reads can be held and stopped, which is probably why its test no longer needs a FIFO.

Tests should pin down:
- a collection still loads while every open is held;
- rapid requests on a hung file leave only one running and one waiting;
- a superseded open never applies;
- the slow file is still named in the log;
- a source's end waits for a running `After`.